IPv6 country lookups run on a hot path, and the current IPv6 table is slower than it should be. Each lookup walks a multi-level tree and touches one cache line per level. Each segment also stores a 32-bit value when two bytes would hold the country code. The lookup benchmark only reports IPv4, so IPv6 speed and table memory are never measured. I want IPv6 lookups to touch fewer cache lines and the table to use less memory, with exactly the same answers as today. The benchmark should also report IPv6 lookup rate, segment count and table bytes.

Today CCountryTable6 turns the ranges into segments keyed by the upper 64 bits. m_levels[0] holds every segment start, padded with all ones, and each higher level keeps every eighth key of the level below. A lookup walks down from the top, counting keys at most the address in an eight-key node. Only then does it read m_values, which is a separate array, so that is one more miss. A value is either a code index or kInner (the top bit) plus an index into m_innerRuns. ReadBig64 also builds the 64-bit value one byte at a time.

Most of the cost is cache misses: one per tree level and one more for the value. I want the last step to land on a single line that holds both keys and codes. A leaf of six uint64_t keys and six uint16_t codes fits in 64 bytes, so I align the Leaf struct to 64. To find the leaf, I keep a flat m_leafKeys array with each leaf's first key. A bucket table on the top 16 bits gives, per bucket, the last leaf whose first key is at most the bucket's first address. The lookup then does a branch-light binary search only between m_buckets[bucket] and m_buckets[bucket+1], both inclusive. The table has kBucketCount + 1 entries, and the extra one is the last leaf, so the top bucket has an upper end. I could have widened the tree nodes or reordered the levels, but each level would still cost a line. The buckets cut most of the search for a fixed, modest table of 65537 uint32_t.

Narrowing codes to uint16_t leaves no room for a tag bit that carries a run index. So kInner becomes the single code 0xFFFF. The inner run is found by a lower_bound on a new sorted m_innerHighs, which is built in segment order next to m_innerRuns. That search only happens for the few split /64 networks. This depends on there being fewer codes than 0xFFFF. I still need to check that Load keeps m_codes under that, since the build casts codes with static_cast. ReadBig64 becomes a memcpy plus be64toh. That brings in <endian.h>, which probably limits portability, so that needs a check.

There are several edge cases. If high is all ones, the padding keys would count as matches. But every real key is at most all ones, so the answer is the last segment's code, which I store in m_lastCode. Padding slots in the final leaf get kAllOnes and code 0. The leaf count is at least one because the binary search only lands on leaves whose first key is at most the address. The bucket start uses upper_bound minus one, which needs a first leaf key no larger than bucket zero's start. Segments probably begin at address zero because gaps count, but I'll confirm that. Building m_lastCode from codes.back() assumes at least one segment, and I need to check how Load handles an empty file. The push deduplication still keeps each kInner entry separate.

Other pieces follow from this. GetSegmentCount can no longer return m_values.size(), so it returns a stored m_segmentCount. GetBytes sums the buckets, the leaf keys, the leaves, the inner highs, runs, keys and codes, and the code table. The header comment should describe the bucket-and-leaf layout. The benchmark gets IPv6 addresses sampled from GeoBase6.dat ranges and reports table6_segments, table6_bytes and the lookup rate.

A test should compare Lookup against a plain upper_bound over the segments for these cases:
- addresses at and just around bucket boundaries
- addresses in the first and last leaf
- addresses in the padded tail of the last leaf
- an address whose high half is all ones
- addresses inside split /64 networks, including one whose high half is all ones
- an address matching a leaf's first key exactly